In a script window, the older clipboard keys do nothing today: Ctrl+Insert should copy, Shift+Delete should cut, and Shift+Insert should paste. Only Ctrl+C, Ctrl+X and Ctrl+V work. Users who have these keys in muscle memory expect them to behave exactly like the Edit menu's Copy, Cut and Paste on the current selection. That includes the same clipboard contents and the same resulting text.

The existing tests cover Copy, Cut and Paste between script windows through the Edit commands. Those commands are bound to Ctrl+C, Ctrl+X and Ctrl+V. The alternate key combinations probably have no binding yet, or they reach the text box's own default handling instead of the frmMain Edit commands, so they bypass whatever those commands do. I would rather route the legacy keys to the same Edit commands, for example as extra shortcuts on the existing actions, than write separate handlers. That keeps the behaviour identical, including how cut treats the selection. Where the shortcuts get registered still needs a look.

The test should start the main window, make it active, and open a script holding "one two three". It then focuses rtfText's widget, sets a selection before each keystroke, and records the clipboard together with the text. Ctrl+Insert on "two" should leave the text unchanged and put "two" on the clipboard. Shift+Delete on "one " should remove it and put it on the clipboard. Shift+Insert with an empty selection at position 4 should insert "one " there, giving "two one three". Gathering all three results into one list makes any failure show every key at once.